The MPEG-4 decoder's entry fuzz target always decodes under whatever processor class the machine running it happens to detect. Only that one set of primitive forms (for example the inverse DCT) is ever fuzzed through the full decoder. The generic, SSE, SSE2 and SSE3 forms differ, including in rounding, and the non-native ones get no coverage at this level. The fuzzer should choose the processor class from its input, alongside the other set-up choices. That way every form is exercised through real streams on any build machine, and a fault in one form cannot hide behind the host's choice.

Today the target reads six set-up bytes before the stream. They pick the picture size (up to 720 x 576, or the size the VOL gives), the output mode, the reference mode, the post-filter switch, decoding without output, and the stride offset for modes 2 and 3. It then cuts the rest into up to four frames at VOP start codes and decodes them with one fresh decoder. Nothing in the set-up touches processor selection, so the decoder's own detection decides which primitive forms run, and that depends on the host.

I'll add a seventh set-up byte for the processor class, mapped through the shared `cpu_class` helpers. `CpuClassOfByte` takes the byte modulo 4 over generic, SSE, SSE2 and SSE3, and `ForceCpuClass` installs that class. The decoder context target is getting the same byte, so using the same helpers keeps the two targets' encodings identical. A seed writer could then use its name-to-byte lookup for this target too. I could instead call the prim-level selection directly, the way the primitives fuzzer does with `primStaticInitCpu`. But the decoder re-detects the processor on every call, as the decoder context target's own comment says ("the decoder's own detection on every call"). So a one-shot static selection would probably be overwritten. Forcing the class keeps its processor installed, and each detection then lands on the same forms. I'll say that in a comment next to the call.

The set-up size constant goes from 6 to 7. The existing early return for inputs shorter than the set-up then covers the new byte, and the stream copy starts one byte later. If forcing the class fails, something is broken in the harness rather than the decoder, so I'll abort. That gives a loud crash instead of quietly fuzzing the host's forms. The header comment needs the seventh byte described. Existing corpus entries for this target will shift by one byte, and their meaning changes: the old first stream byte now selects the class.

The contract stays the same: every result must be 0 or 3, and the sanitizers catch out-of-buffer access, now under each class. A test should confirm that each value of byte 6 modulo 4 selects its class and that the selection holds across all the frames decoded in one run.